The walk's tests lack two realistic containers. One is a small, whole IMD file like a mod tool writes, whose cuts give every kind of count. The other is an FMB file whose chain has gaps, overlaps and loops. Both are needed to pin down the new cut-short diagnostics and listing warnings.

The test helpers already build containers from `Container`, `Entry`, `Header`, `Filler` and `Text`. What is missing is a fixture whose data looks like a real game file: text, little-endian numbers, zeros and an empty entry. Cutting such a file at every length should land the last four bytes on all kinds of values, including negative ones, zero and oversized counts. The reworded errors now say "looks cut short" and refuse negative counts where an entry could lie, so I want one file to truncate systematically rather than hand-picking cases. `SmallGameContainer` gives four IMD entries, the numbers built by concatenating `Int32LE` values, with a count of 4.

`OddChainContainer` has to show every oddity a listing marks, so I lay headers by hand into a 120-byte FMB buffer with a count of 10. I use one overwrite lambda at offsets 4, 48 and 88. Entry 1's record length is 6 bytes past its header plus data. Entry 2's record length is 8 short of that, so its successor starts inside its data. Entry 3's record length is -40, which leads back to entry 2, so entries 4 to 10 repeat entries 2 and 3. I declare both fixtures in the helper header with comments saying what each is for.